The declarations of DrawText in the class header, and the matching definition of CArea::DrawTextWithFont, run past the line length the rest of the code keeps to. Rewrap them so they read consistently with their neighbours. Signatures and behaviour stay exactly as they are.

The DrawText declaration puts text, point, horizontalAlignment and verticalAlignment on its first line, and that line runs long. The same goes for the CArea::DrawTextWithFont definition elsewhere. The short DrawFrame and DrawLine declarations next to it sit comfortably within a shorter width. Nothing is wrong with how these behave. The problem is only that the long lines break the file's layout. I will move the line break so that verticalAlignment starts the continuation line in DrawText. In DrawTextWithFont, point goes onto its own continuation line with the alignments, and horizontal moves to a third line. Each continuation line stays aligned under the opening parenthesis.

Parameter names, types, order and defaults must not change. Otherwise the declaration and the definition would drift apart, and callers would break. The comment above DrawText about alignment values and vertical text stays as it is. The body that forwards to Screen_DrawText also stays as it is. Since this is layout only, a test just needs the project to build unchanged. Existing text-drawing behaviour should still pass. Other long signatures in the project probably deserve a look at some point. I'll leave them out of this change.